The companion program lets a run choose English, for example through CYKLOMETRIKA_LANG=en. Yet every system-level failure it reports is still Czech. That covers failed writes to output or to its own files, a file that is not a regular file, a lock held by another running command, and a missing or damaged module. It also covers errors that come back from the chart and notification modules. An English user gets a Czech sentence at the moment something goes wrong. These messages should follow the language of the run, like the rest of the program's output.

Right now this environment builds every failure text in Czech. File errors go through CzechWriteError, which maps an errno to a fixed Czech phrase. The other cases are Czech string literals: "není to obyčejný soubor" for a non-regular file, "drží ho jiný běžící příkaz" for a lock another process holds, and "modul %1 chybí nebo je poškozený (%2)" for a module that fails to load. WriteOutputFile, which WriteFile, WriteOwnFile and the chart's WritePicture callback all go through, ends in the same Czech mapping. None of these paths knows the run's language, so nothing else could come out.

The errno mapping is moving into a language-aware FileErrorText that looks text up by key, and WriteOutputFile now takes a Lang before its NewFile argument. In this class, every error site becomes either FileErrorText(…, Language()) or Said with a key. The keys are "system.not.regular", "system.locked" and "system.module", and the module key takes the module name and Qt's error string as two arguments. Everything else stays as it is: the EPIPE-as-success rule for standard output, the choice of ENOENT versus LastFileError when reading, and EACCES for a lock permission error. I only change where the words come from.

I pass the language as a parameter and do not keep some process-wide current language. The reason is WritePicture. It is a plain callback invoked from the chart module with only the job struct and the picture's bytes, so it cannot reach this object's Language(). It has to read the language from the job itself. The Czech/English choice therefore has to travel with the job: job->Language equal to 1 means English and anything else means Czech. Czech stays the fallback, so a module that leaves the field at zero still behaves as before. A hidden global would also make WriteOutputFile's output depend on who called it last.

The notification job gets the same treatment. I set job.Language from static_cast<int>(Language()) before calling notify, so text the module writes back is in the right language too. The catch is that the integer has to mean the same thing on both sides. WritePicture treats 1 as English, so I need to check that the Lang enum really gives En the value 1 and Cs something else. Otherwise the two directions disagree. Both job structs need a Language field in their shared headers, and the module sides need to honour it; that still needs a look. DrawChart is declared here, and whatever fills the chart job has to set its Language field, or English runs will quietly fall back to Czech.

Elsewhere, every other caller of WriteOutputFile and CzechWriteError has to move to the new signature. The Czech and English text tables need every new key, including each "system.*" errno entry and "system.number", which carries the raw errno. This file now needs the said.h include for Said.

For tests, the daily test already runs with CYKLOMETRIKA_LANG set to "en" and expects the command to work. I would add tests that force a failure, such as writing into a directory, a read-only location, or a held lock. Each should be checked under both languages, asserting the Czech text is unchanged and the English one is used under "en". The unknown-errno case should show its number in both languages.